After a successful start, the client can still leave a person puzzled: a tree that shows empty, with no word of why. A failure can also end with a code whose text explains little, such as a base the server does not hold. The interface should let clients carry those explanations, and say so.

Today the contract on StartupDiagnostic says it is empty after a successful start, so a client whose start succeeds but whose tree will show empty has no sanctioned way to tell the person why. FailureReason is documented narrowly as the server's own words where the code's text would mislead, with a refused search as the only example. I want both documents to promise more. StartupDiagnostic may be non-empty after success when there is something the person should know, and FailureReason may carry any reason beyond the code's text: the server's words, a missing base, a refused search. Its text also needs to say it is empty when the last failure had a different code.

Only the comments here change, and FailureReason keeps its empty default. The callers probably assume StartupDiagnostic is empty on success and show it only on failure, so they need a look. The implementing clients need updating to fill these in. A test should check that a successful start with an empty tree yields a non-empty diagnostic. It should also check that FailureReason returns empty for a code other than the last failure's.